Help and Close behave differently in each front end, and Close can end the program while a conversion run is still in progress without first saving what that run changed. Both front ends should share one behaviour: a single help window, and a Close that saves a running conversion's changes, closes every window and exits. Message boxes should belong to the main window.

Today the Win32 frmExtend builds its own progress window. It keeps it in m_progress as a RunView, handed this window as its owner, and returns it from progress(). It also keeps an id-to-HWND map, m_controls, and the constructor points a global message owner at the window. The Qt side has its own private cmdHelp_Click and CloseAll. So the rules for help and Close are split between the two front ends, and nothing makes a run under way durable on Close. I am moving that into ExtendForm. It will own the progress form, the help window and the run under way, and it will implement RunView itself.

Each front end then supplies only primitives: doEvents, factories for the converting and help windows, closeWindow, and endProgram. On Win32, closeWindow is DestroyWindow and endProgram is ExitProcess(0). The program has to end at once, because returning into a run still on the stack must not happen. A PostQuitMessage-style exit would return into that run, so it is not enough. The `<memory>` include can go, because the base header now brings it in.

The m_controls map becomes a plain m_created flag. The .cpp places the fixed controls from a table, FixedControls, instead of looking them up in the map. The flag probably stops the layout from running before the controls exist.

Tests against a fake ExtendForm should check three things. CloseAll during a run makes the run durable before endProgram. A second Help click reuses the open help window. Messages go through the owned showMessage.